The command line's CSV output gives the SAP rating, its band and the CO2 figures for each file, but not the environmental impact (CO2) rating. Someone batching many dwellings through `--csv` cannot get that rating into a spreadsheet without working it out by hand. The rating is meant to sit beside the SAP rating in every output. The CSV should end with three more columns: the environmental impact value, its whole-number rating and its band. All three should stay empty for a file with no floor area. The existing columns should keep their order so current consumers still read them.

Today the CSV header ends with sap_rating, band, co2_kg_per_year and co2_kg_per_m2_year. Each row ends at the CO2 per square metre figure. The calculation already has a way to work out the environmental impact of a calculated worksheet, EnvironmentalImpactOf, which gives a known flag, a value, a rating and a band index. The regulations report and the improvements output are gaining the same figure, so the CSV is the odd one out.

I am appending the columns at the end rather than slotting them next to sap_rating and band. That keeps every existing column at its index, so scripts that pick fields by position still work. The new columns are environmental_impact, environmental_impact_rating and environmental_impact_band. The value should go through the same Fixed3 formatting as the other numbers. The rating is a plain integer and the band is a single letter.

The main edge case is a worksheet with no floor area. The CO2 per m² column is then presumably already blank, and the three new fields must be blank as well. The row should end in three bare commas and still have exactly as many commas as the header, so the columns stay aligned. I should check how known and a zero band interact in EnvironmentalImpactOf. Indexing "?ABCDEFG" suggests band 0 means no band.

The test should use the shipped example and a sample with zero floor area. It should pin three things: the exact header suffix, and the rated row ending with the CO2 rate, value, rating and band letter, computed independently through ReadDataFile, CalcWorksheet and EnvironmentalImpactOf. The third is that the unrated row ends with ",,," and has the same comma count as the header.